Custody statistic titles appear to show up as raw uppercase identifiers or untranslated keys, not as readable English labels. Every statistic type should have a proper English title. The hours and minutes variants of total duration should share the same title, so reports read naturally for users.

The `title(Type)` function in the custody stat code maps each statistic type to a display string. Some or all of these titles probably come back as placeholder keys, likely uppercase, instead of English text. That suggests the English translations are not registered or not looked up through the localization layer. The fix probably belongs on the localization side, so the English source texts exist for every type from 0 through `Type::nightsharePercentage`. `Type::totalDurationHours` and `Type::totalDurationMinutes` should resolve to one shared title, since the unit is shown elsewhere. I need to check how the title function and the translation tables are wired.

The test should first reset localization with `Localization::reset()`, so no earlier locale leaks in. It should then loop over every enum value up to `nightsharePercentage` and check that each title differs from its own uppercase form, which catches keys leaking through. It should also check that the hours and minutes titles are equal. This test goes in its own anonymous namespace next to the merging tests, and the file needs the core/Localization.h include.